The recorder window can show a transcript, but there is no way to take a plain text of what is said, with no timings, and time it against the loaded media's sound. A learner who has the words of a recording has to line up the sentences by hand. The window should be able to align such a text to the recording sentence by sentence, using a synthetic voice the user picks. It should offer this as a command in the window's menu.

The dialog's header currently declares a constructor that takes the recorder, player, sound profiler, subtitle streams, take engines, prompts and environment. It owns a set of work objects, SentenceWork, TranscriptWork, Drill and others, each exposed through an accessor and built in the constructor. Text alignment has no place here yet. I am adding it the same way as the other work objects. A new TextAlignWork member gets a forward declaration and an Alignment() accessor beside Transcript(). The aligner engine is passed in as a std::unique_ptr<TextAligner>, placed right after the subtitles, rather than built inside the window. That keeps the window testable with a fake aligner and leaves the espeak-ng and thread-based SpeechTextAligner to the code that makes the window. Though the parameter is a unique_ptr by value, a forward declaration of TextAligner would be enough to declare the constructor in the header, yet I include its full definition.

In the source, the alignment work has to be built after m_transcript, because it takes TranscriptWork by reference, and before m_drop. It also needs the transcript folder from the environment, which TranscriptWork now receives as well. Its commands should be added to the menu after the transcript's. Declaring m_alignment after m_transcript matters: members are destroyed in reverse order, so the alignment goes first and never outlives the transcript it references. Every caller of the constructor, including tests, still needs a look to pass an aligner. A test should check that the alignment command appears after the transcript commands and that a fake aligner's result reaches the transcript.